PopupMotion carries helpers the tray popup no longer needs: precomputed slide-in and slide-out step counts and a stored width in twips. They only add surface and maintenance cost. Trim the class to what the popup actually uses, and keep the test checking the motion's real behaviour.

PopupMotion currently computes a slide-in step count, a slide-out step count, and a width in twips stored in width_. Its step counts are computed directly from full_height_, kStartHeight, kSlideOutMinimum and the step constants, not from HeightAfterSlideIn or HeightAfterSlideOut. Probably nothing outside the test calls SlideInSteps, SlideOutSteps or Width, but I still need to grep the project to confirm that. If that holds, the simplest fix is to drop them, the width_ member and its initializer, rather than keep them as unused conveniences that can drift out of step with the height helpers.

In motionGeometry, the two QCOMPAREs on the step counts have to go. The test still pins the behaviour that matters. HeightAfterSlideIn(in_steps) reaches full, and one step fewer stays below full. The slide-out height after out_steps falls below kSlideOutMinimum. The outer rect at full height equals surface plus frame. So in_steps and out_steps keep their meaning as expected data even without the removed functions.